Inside the routine that creates a temporary file beside a target path, a local variable named `random` reuses the name of the C library's `random()` function. This is confusing to read and can trigger shadowing warnings. Rename it without changing how temporary names are generated.

In CreateBeside, each of up to 100 attempts fills a uint32_t with getrandom. If that call does not return the full size, it falls back to the pid multiplied by 2654435761 plus the attempt number. It then formats the value as eight hex digits into a suffix, appends it to the stem, and opens the result with O_EXCL. The local is called `random`. That hides the POSIX `random()` from the C library, so a reader may take it for a call. Some compilers may also flag it under shadowing warnings, which would matter if warnings are treated as errors.

I'll rename the local to `bits` everywhere it appears: the declaration, the getrandom call and its size check, the fallback assignment and the snprintf argument. Nothing else changes. The retry loop, the EEXIST check, the open flags and the "%08x" format stay exactly as they are. No test needs new assertions, since behaviour is identical. The existing tests for creating temporary files beside a path should still pass, and a build with shadowing warnings enabled should no longer complain here.